A frame's particles can't be read one at a time today. Anyone who wants a single particle's position, velocity, size, age or id has to find the right group, decode its compressed channel and work out the value themselves. Index-by-index callers also have to map a flat particle number to a group by hand. I want frame-level accessors that take either a group plus an index within it, or a single running index over all groups in order. They should return sensible defaults when the data is missing, and positions and velocities should optionally be carried through a transform.

Right now a frame holds its particle groups, each with a count, a name and per-channel records that may be stored raw or compressed (the test uses both MethodRaw and MethodZip). Reading anything back means decoding the record and indexing into it. Box handling is repeated too. GetGridBounds merges the particle box into the grid box and later folds each transformed corner into the output with its own min/max code. The writer's widenParticleBox does the same union a third time by hand.

I'll add a small layer on the frame. ResolveParticle turns (group, index) into a valid pair. With group -1, the index runs across groups in order, so with counts 2 and 3, running index 3 lands on group 1, index 1. It fails when the running index reaches the total, when the index is at or past a group's count, or when the group is past the end. GetParticleWords sits under the typed getters. It resolves the particle, decodes the channel if needed, and returns a pointer to that particle's words, or null when there are none. Putting all decoding in one place keeps the typed getters trivial and keeps zip-compressed channels behaving like raw ones.

The defaults matter and the header comments should state them. Missing values give zero: a group without velocities returns a zero vector, and a group without ages returns 0. Size is the exception. A group with no sizes reports 0.1 whatever the factor, and otherwise the value is factor times the stored size. Velocity is multiplied by the frame's velocityScale. When a transform is passed, the position goes through the full transform, offset included, but the velocity only uses the a, b and c vectors and ignores o. Ids are 64-bit, so values beyond 32 bits must come through intact. FindGroup matches names exactly, including case. GetGroupParticleCount returns 0 past the last group instead of failing.

I also want a GetParticlesBox that unites every group's box, which would be a fourth copy of the same min/max code. So I'll pull it out into uniteBoxes beside emptyBox and use it in GetGridBounds, both for the particle merge and for the corner fold, by treating each corner as a degenerate box. I'll use it in widenParticleBox too. In GetGridBounds the existing check that the particle box is non-empty before merging has to stay, because uniteBoxes itself doesn't check. I'm also declaring SampleChannels for sampling consecutive channels at a voxel point. Its behaviour needs its own look and tests.

The test should build a two-group frame by hand, with group b's positions zip-compressed so decoding is exercised. It should pin down running-index resolution and each out-of-range failure. It should check position under a scaling-plus-offset transform and without one. It should check velocity with velocityScale under an axis-swap transform whose offset must not leak in. It should cover the zero and 0.1 defaults for the data-less group, the scaled size, the age, an id above 2^32, case-sensitive FindGroup, and the count past the last group.